The registry class behaves wrongly in several cases. In the 64-bit build it reads and writes a different part of the registry than the maker's 32-bit programs do, so settings are not shared between them. Under Wine, long key paths fail through the ANSI calls. A name or text with no exact ANSI form is quietly turned into "?" and applied to the wrong entry. A sub-key whose class is longer than the buffer can be skipped or listed twice. Writing a value into a key that was just created does a needless existence check. All of these should work correctly.

Today lOpenKey and lCreateKey probably pass the caller's REGSAM straight to the ANSI open and create calls, with the whole path in one step. Names are converted with rt::ToAnsi and nothing checks the result, so an unrepresentable character becomes "?". The sub-key listing probably asks for each key's class in a fixed buffer. A 5000-character class would then overflow it, and the listing would hide or repeat that key. lPutValue always tests whether the value exists before it writes.

I want one place that decides the view, and every open, create and delete passes its mask through it. Adding KEY_WOW64_32KEY at each call site would be easy to forget at one of them. The bit should go only below predefined roots, and only when the caller names no view of its own. HKEY_CURRENT_USER outside Software\Classes is one key for both views, and under Wine the bit costs a call per level there, so it should be left out in that case. A handle the class opened itself already lies in its view. The path helper tries the whole path first. It splits into parts of as many whole levels as fit in kPathPartLength, 240 characters (at least one level per part, even a longer one), only when the error is something other than success, not found or access denied, and only when the path has more than one level.

The conversion helper has to fail when no exact ANSI form exists. For a name, an embedded NUL also counts as failure. It reports the failure with the procedure's tail text, so lGetValue and the delete routines stop instead of touching "?". The listing helper never asks for the class and returns a name only on code 0. I add a disposition out-parameter to lCreateKey. With it, a caller that has just created a key can pass bKnownAbsent to lPutValue and skip the existence test. Both new parameters get defaults, so existing callers stay unchanged.

Tests should pin down four things. A key with a 5000-character class is listed once, exported, and deleted, with no message box. Large values delete cleanly. A value named by a CJK character makes DeleteValues fail with the RegDeleteValue message showing "?". Long paths should also open and create under Wine.